Writing Float64 fields through write_fixed_double is slower than it should be for the values CSV exports actually hold: prices, measurements and other numbers with only a few decimal places. Each one goes through the general shortest-round-trip fixed formatter. These common values should be formatted faster. The text must stay exactly what readers get today: the shortest fixed-notation decimal that reads back as the same double, with the sign of negative zero kept. NaN and infinity output must not change.

Today write_fixed_double handles NaN and infinity first. Every other value goes to std::to_chars with chars_format::fixed and no precision, which yields the shortest round-tripping decimal. That is correct but general. Most Float64 columns hold values like 12.5 or 0.07. For those I can find the digits with plain double arithmetic and print an integer, instead of running the full algorithm.

My fast path tries k from 0 to 8. For each k it rounds value times 10^k to an integer m with nearbyint and checks whether m divided by 10^k compares equal to value. Dividing two exactly representable doubles gives the correctly rounded value of the decimal text, so that equality is the round-trip condition itself. The first k that passes gives the fewest decimals. Below 2^50 units, the error in value times 10^k is far under one half, so m is the nearest k-decimal and should agree with the tie-breaking to_chars already does. If the magnitude reaches 2^50, or no k up to 8 works, the helper returns nullptr and I fall back to to_chars. Otherwise I write the sign from signbit, so -0.0 still prints "-0". Then I write the integer part with integer to_chars and the k fraction digits zero-padded from the right, which keeps 0.05 as "0.05". The output stays within kMaxFixedDoubleChars, which put_fixed and field_bound in the CSV writer rely on.

A test should compare the new output byte for byte against to_chars fixed across several kinds of values. It should cover values with one to eight decimals, negative values, -0.0, values just under and at 2^50 units, values needing nine or more decimals, subnormals, and very large magnitudes. I also need <cstdint> for the integer table.